Saving a project can delete files in its data folder that the project never owned. This happens when the .prj on disk was cut short or is missing, or when someone put a file into the data folder by hand. A save should replace only files the project itself read or wrote, or files the .prj on disk accounts for. If anything else is there, the save should refuse and say which file is foreign. Files the project read should still be replaceable even when the .prj has gone. User data must never be lost silently.

Today TProject knows only the folder it is bound to and its name. commitSave(folder, name) sets projectSaveWay, projectName and projectAssign and fires the event. applyLoaded binds the project only when nothing was skipped. Nothing records which data files the project read or wrote, so the writer cannot tell its own files from foreign ones except through the .prj. If that .prj is gone or was cut short, the writer has nothing to go on. That is the risk.

I will keep a list, ownFiles_, of data-relative paths. The reader already collects them (loadModels now fills `read`), and applyLoaded takes loaded.files into the list, but only on a clean load. When there are problems it clears the list, the same way it clears the binding. The write result's files fill the list through a new commitSave(const ProjectWriteResult&) overload. save, saveas and the UI's commitWritten switch to that overload. snapshot copies the list into ProjectData::ownFiles so the writer on the other thread sees it. clear() empties it. The old commitSave(folder, name) stays but clears the list, because that call does not know what was written, and only the .prj on disk tells the next save. I chose this over guessing the files from the folder, because guessing is exactly what puts hand-placed files at risk.

The test should pin down several cases. A truncated .prj loads unbound, and Save then writes nothing. A bound project refuses while the data folder holds files the .prj does not name. A hand-added series/extra.ls stops the save, and the message names it. After the .prj is removed, the file of a deleted series is still removed, and the .prj is written again.